The tour helpers that follow the position screen (checking that the track was ridden, riding it further, tapping another rider's mark) reach the map through the screen's mapView() accessor. Screens are losing their widget accessors: tests and tools now find widgets by object name instead. The helpers need to keep working without that accessor. They must also pick the right map. Each appearance of a screen can leave an earlier map hidden underneath, and the helpers should always measure and tap the map the user actually sees, or the tour checks and acts on the wrong one.

Today trackMetres, trackRidden and chooseRider all go through pos->mapView(). trackMetres uses it for the centre latitude when turning the track's bounds into metres. trackRidden uses its width and height to work out how well the track fits. chooseRider finishes its animations and walks its annotation views looking for a rider who is not the local user. The tests and tools are moving from mapView(), pageViewController() and similar accessors to object-name lookups, and screens are starting to name their maps "mapView". So the helpers need another way in.

I could find the map as a child of the ViewControllerPos, the way the tests do with child<MapView>(pos, "mapView"). The trouble is that a map built in viewDidAppear can exist more than once: older maps stay as hidden children under the current one. A plain child lookup could return a stale map. Instead I'll add a small helper that asks the tour to find "mapView". I expect the tour's find to return the map on display, but I still need to confirm how Tour::find picks among several widgets with the same name. trackMetres will then need the tour as well as the position, so its signature grows a Tour& parameter, and both callers, trackRidden and the timer lambda in rideOn, pass it along.

Edge cases: if no map is found, trackMetres returns 0. That is below RiddenMetres, so trackRidden returns false before it ever touches map->width(), and it cannot dereference a null map. In rideOn the lambda only reaches trackMetres once pos is non-null, and pos is only non-null when guide is alive, so dereferencing guide there is fine. chooseRider keeps its requirement that the top screen is a ViewControllerPos, and now also requires that a map is found.

A test should drive the position screen through more than one appearance, so that an older map sits hidden under the new one. It should then check that trackRidden measures against the visible map and that chooseRider fills the card for a rider other than the user.